Today `clear` takes all of its arguments as page names. A mistyped option or a flag such as `--help` is therefore looked up as a page, which gives a confusing result or worse. Unknown options should be rejected with a usage error, and only real page names should reach the page lookup, as other commands are starting to do.

Right now CmdClear hands ctx.args straight to ctx.FindPages. When the list is empty it clears every record in ctx.Doc().Records(). So a leading dash is never treated as an option, and `clear -x` tries to find a page called "-x". I want `clear` to use the same shared argument parser that `show` is moving to. I run CCliArgs::Parse over ctx.args with an empty set of accepted options and turn any parse error into ctx.Usage(error). Only Positional() counts as page names. I could strip dashes by hand in this command, but that would duplicate logic that belongs in one place and give messages that differ from `show`.

Parsing happens before ctx.OpenList, so a bad option fails without opening the list at all. The "no names means all pages" rule now checks the positional names instead of the raw args. That means a call whose only content is something the parser consumes without error would probably count as "clear everything", and I still need to check how Parse handles things like a `--` separator. Tests should cover three cases. An unknown option gives a usage exit and leaves the marks untouched. A plain page name still clears just that page. No arguments still clears all pages.